When a waiter taps a table on the map, the till does not notice that another till has meanwhile restored the database. It goes on opening the table with bill data that no longer holds. A tap should detect such a restore and warn the user. It should also drop what the screen held of a bill and redraw the map from the restored data, instead of carrying on.

Today procitajNaTapu runs one SELECT. That query yields every table with its bill, waiter, driver and reservation name, plus the split mark for the tapped table only. Nothing in it tells the caller whether the documents' generation has moved since the till last looked. A separate query for the generation would work, but it costs a second round trip on every tap. It could also disagree with the map it is meant to vouch for. So I fold Baza::IZRAZ_GENERACIJE into the same SELECT as a ninth column. I hand it out through an optional qint64* that defaults to nullptr, so existing callers stay untouched. Every row carries the same value, and the loop writes it before its duplicate-row check.

When no rows come back, the generation is not written, so S1Click fills its optional only when the result is non-empty. S1Click then hands that value to vracenaBaza. If the generation differs, the tap ends: the bill state is cleared and the map is read again. A test should probably pin down that a restore between taps stops the tap and that an unchanged generation lets it proceed.